The entry dialogs have their own modal window class that copies the generic dialog-model window: it picks the parent, sets caption and font, runs the loop and ends it. The entry dialogs should reuse the shared window instead, so that both behave the same and the logic lives in one place.

Today CDialogModelWindow::Run takes the parent from the model's parent controls, else the top window, and titles the dialog with m_model.GetCaption(). CItemDlgWindow repeats all of this and adds two things. When the entry names no parent, it falls back to its owner page's fields window. Its subclasses can also supply their own caption, as CCommonDirItemWindow and CVariableItemWindow do. The base lacks both of these hooks, so the entry window cannot derive from it.

I'll give the base a virtual GetCaption that defaults to the model's caption. I'll also add a virtual GetFallbackParent, returning null by default, which is tried between the model's parent and the top window. I'll expose GetDialog so that CTransferFileItemWindow::StateChanged can still reach the running dialog. Then CItemDlgWindow derives from the base. It keeps its button layout in an overriding CreateControls and renames the field hook to CreateFields. Every subclass (catalog, server, transfer, common-dir, variable) needs that rename, and OnInitDone now takes the dialog. Tests should pin down three things: the parent order (model, then owner page, then top window), the subclass captions, and that Cancel and close still end the dialog through the model.